At start-up the agent trusts named objects in the session that any program there could have created first. If something else already holds the agent's mutex name as a different kind of object, a start still runs as the agent, and a second agent can result. Whether the running agent has administrator rights is judged by the mere presence of an event name. Opening settings in the running agent hands the right to come to the front to any process. A start should refuse and tell the user when it cannot tell whether an agent is running. It should read the running agent's rights from that agent itself, and pass the foreground right to the agent alone.

Today `ClaimSession` calls `CreateMutexW` on `kSessionSlot`. When that fails with any error other than `ERROR_ACCESS_DENIED`, it calls `HoldSlot()` and returns true, running "as before". The usual such error is a name held by an event or some other object, and in that case we have no idea whether an agent is running, so carrying on can make a second one. The bool also mixes up "another agent owns it" with "we could not tell". I will return a three-way `SessionClaim`: `Claimed`, `HeldByAnother` and `Refused`. When the create fails I will try `OpenMutexW` only after `ERROR_ACCESS_DENIED`. If there is still no handle, I will report `kSlotRefusedNotice` and return `Refused`. The wait-for-ownership path stays as it is, except that it returns the enum. The port interface and `StartAsTheSessionAgent` must accept the new return type. The caller probably treats `Refused` like a start that does not become the agent, but I still need to check how it handles each value.

Telling the user goes through a `say` member, a `std::function` that defaults to a static `ShowRefusal`. That shows the text in an error box through `ui::ShowUserMessage` with `kErrorCaption`, so this file now needs `dialog_controls.h`. A test can replace `say` and read the text instead of getting a modal box.

`RunningAgentHasAdministratorRights` currently opens `kSessionAdministrator`. It returns true if the event exists, and also if opening fails with access denied. Any program that creates that event name makes us believe an administrator agent runs. The answer should come from the agent's own token. Finding the agent is the hard part, because the mutex tells us nothing about who owns it. I will walk top-level windows of class `TForm1` and skip our own process. I keep the first one whose image file name matches ours, compared with `CompareStringOrdinal` ignoring case. I will open that process with `PROCESS_QUERY_LIMITED_INFORMATION` and its token with query and duplicate access. Then I make an identification-level copy, because `CheckTokenMembership` wants an impersonation token. The membership check moves into `AdministratorsInForce(HANDLE)`, which counts the group only when it is in force. `HasAdministratorRights` becomes that check with a null token. If no agent is found, or the process or token cannot be opened, the answer is false. All handles are closed whatever happens.

The same lookup fixes `AskRunningAgentToOpenSettings`. Instead of `ASFW_ANY` I pass the found pid to `AllowSetForegroundWindow`, and skip that call when there is no pid. The settings event is still set either way.

There are edge cases. `GetModuleFileNameW` is capped at `MAX_PATH`, and I build the string from the length it returns. A failed `QueryFullProcessImageNameW` must not match, so its length counts as zero and the result is checked too. Matching only by file name means a renamed copy elsewhere with the same name still counts. That is intended: we look for this program, not this path. The header comment on the administrator event should say that only earlier versions read it.

Tests should pin down two things. First, an event created under `Local\Ordavi-Agent` makes `StartAsTheSessionAgent` return false, and `say` receives exactly `kSlotRefusedNotice`. Second, with a squatted administrator event and no agent running, the rights check says false. Then, for that second test, I start a helper from the test binary itself with a flag that makes it open a `TForm1` window and sleep. With that helper running, the check should equal our own `HasAdministratorRights`. The test's `main` has to handle that flag before running the tests.